The core dataset tests leave several behaviours unpinned. Opening a truncated table image with partial open enabled should raise a load warning and keep the records read so far, while a strict open keeps failing. A freshly inserted record should still report itself as inserted after an Edit/Cancel, and cancelling changes should drop it. Float fields should display without trailing zeros, while currency keeps its own format. The helpers for building an accepted table and capturing an exception message are also duplicated across test headers. They should live in one shared place so any test can use them.

Today this test file defines its own OpenWith, which builds a TMemoryTable, adds rows, flushes to file and accepts changes. It also defines its own ErrorOf, which returns the message of a thrown Exception or an empty string. A helper header for folder-based tables carries another ErrorOf with the same body. Two copies of one helper drift apart, and they can collide when both headers reach the same translation unit. OpenWith is also useful beyond this file. So I want both helpers in the shared test header, next to AddRow and Column in vz::testing, with OpenWith declared inline. That header then needs rtl/Exception.h for the catch clause. I delete the local copies here and the ErrorOf in the folder header. That header probably already includes the shared one, but I still need to check that every user of ErrorOf still compiles.

For partial open, I take the image of a two-row table and cut its last four bytes. Opening that image strictly must still fail with a message starting "Error opening table: ", so the new option cannot loosen the default. A second table gets the same cut image, SetPartialOpen(true) and an OnLoadWarning handler. Opening it must deliver a non-empty warning, and the Codice column must read just "A". That shows the intact first record survives and the damaged second one is dropped instead of half-read.

For update status, the risk is that Edit followed by Cancel on a record that was never accepted reclassifies it, losing usInserted. Then CancelChanges would no longer know to discard it. The test adds "B" to an accepted table holding "A", edits Nome and cancels. It then expects UpdateStatus to be usInserted, and expects only "A" left after CancelChanges.

For display, an ftFloat stored as "2,5" should show "2,5". After SetAsFloat(3) and Post it should show "3", not a padded form with trailing zeros. An ftCurrency holding 3 must not show a bare "3", so dropping trailing zeros must not spill into currency formatting. I do not hard-code the currency text, because that depends on locale settings.

Separately, DuplicateRecord copies each field by branching on string, blob or a raw memcpy of the width. That per-type copy probably already exists as CopyRecordValues for whole records. I will call it with a one-field span, so duplication and record copying share one path, and keep the deFieldChange notification per target field.